The command-line tool cannot show how a conversion will actually look on a thermal printer whose dots print larger than their cells. It also cannot produce a test pattern for calibrating this. Users want a simulated-print picture, a dot-gain setting that the halftones allow for, and a calibration strip they can print in place of an image. Without these, greys print darker than intended and the right dot gain is hard to find.

Today CliOptions carries the image path, the single ConversionSettings value, the output path, a preview path, and the --check fields, and nothing else. The comment over conversion lists which flags feed it: threshold, reverse, rotate, mirror, brightness, contrast, gamma, trim, width or max-width, center-on, halftone and serpentine. Dot gain belongs in that same value, since PrintSettings gets a dotGainHundredths field, so I only extend the comment rather than adding a separate field. A simulated print is a second picture output like preview, so I add a QString simulate, empty meaning none. Its dot size comes from conversion.print, which also lets --check reuse it.

The calibration strip replaces IMAGE. I make it a bool rather than a special image value like "-". Its width, halftone and serpentine come from conversion.print, and the comments say so for the width and halftone. The runner then rebuilds the conversion settings for the strip with a plain threshold of 128, keeping only the dot gain. The parser needs its own pieces for --dot-gain (1.00–1.41, two decimals) and for --simulate needing a file name, and the usage text needs updating. Tests should pin the dot-gain bounds and the empty --simulate error. They should also check that the strip keeps its width and halftone while the other conversion settings are ignored.